When a transfer has moved every byte but is still waiting for the data to be safe on the receiver's disk, its row in the panel looks stuck. It sits at full progress with a percentage and a rate, or at least with nothing explaining the wait. The row should say "Finishing…" and show an indeterminate bar with no percent or rate. A reception that is past stopping should no longer offer Cancel. The sender may still cancel.

Today a running row with progress at 1.0 is treated like any other running row. jobStatus returns nothing for the running state, so the panel shows a full bar with a percentage. It also keeps a rate sample. The cancel button appears whenever the job is running, is not a pairing and the backend can cancel. The receiver is actually flushing to disk and the sender is waiting on it, but the row never says so. I plan to define "finishing" once, as running, not a pairing, and progress at or above 1.0. jobStatus will then return the finishing text. PanelModel::jobRow will expose that flag, skip the rate, and withhold cancel only for incoming finishing rows, because the sender can still give up waiting. Pairings and a sender at 0.999 stay as they are.

This UI test should set up two finishing rows, one outgoing and one incoming. It should check that both say "Finishing…", that no percent or rate items are visible, and that the bars are indeterminate. It should also check that exactly one cancel button exists and that clicking it sends "cancel 7". The QML probably needs the finishing flag wired up for the bar and the labels.